The table tool's export command can only write CSV, and its header is always the typed "Name:Type" form. A user who wants tab-separated or JSON output, or a header with just the field names, has to convert the file afterwards. The program's own view export can already write these formats, so the command line falls short of it. Export should write CSV, TSV or JSON, picked from the output file's extension or named explicitly. It should refuse an extension it doesn't recognise rather than quietly writing CSV. It should also offer a plain-titles header. Help should be available per command, not only as one long text.

At present `Run` handles export by reading its options, refusing an `--output` that names one of its own inputs, and then calling either `ExportCsv` into `WriteWholeFile` or `ExportCsvTo` on standard output. Nothing passes a format along. The export code writes the header and rows through the CSV-only helpers, so a `.json` name still gets CSV. Meanwhile `ViewText` and the view layout already support `TViewFormat` Csv, Tsv and Json. The lack is in the command, not in the writers.

I'll add `Format` and `NameTitles` to `TExportOptions` and move the row writing onto the shared row writer, so the command and the program's view export produce the same text. In this file the job is choosing the format. An explicit `--format` wins and goes through `ViewFormatNamed`; an unknown word is a usage error. Without it, standard output and a name with no extension mean CSV, and otherwise `ViewFormatOfName` reads the extension. I refuse anything it doesn't recognise. Silently writing CSV into `report.txt` or `data.xml` is worse than telling the user to add `--format`. `--header` accepts only `typed` or `titles`, and anything else is a usage error naming the value.

The `--output` handling needs reshaping. Today the file pointer only exists inside an if. I need it outside that block so the format can be decided from it before anything is written. `RefuseOwnInput` still runs first, and the write happens after the format and header are settled. A bad option therefore leaves no file behind. The test that plants a link as the output target now passes `--format csv` explicitly. That keeps its point about the refusal independent of how an extensionless or odd name is read.

Help also needs attention. The usage is one raw string, and every usage error prints all of it. I'll split it into a table of per-command entries, each marking whether it takes passwords and whether it deals with the typed header. The password and type notes become separate pieces. The full usage joins everything. A command's own help shows its entry plus only the notes it needs. "help COMMAND", "--help COMMAND" and "COMMAND --help" anywhere among the arguments all route there. An unknown name after help gets an error and the full usage, with exit code 2. A usage error under a known command now shows that command's usage, not the whole text.

The lookup entry mentions the installed tables folder. I'll put a placeholder in it and substitute `InstalledTablesDir()` when building the text, which makes `UsageText` return a `std::string` rather than a `const char*`. Any callers of the old signature still need a look. Import's description should say its CSV header is the typed form that export writes by default.

Tests should pin down several things. Extensionless and standard-output exports are CSV. `.tsv` and `.TAB` give TSV, which means extension matching ignores case. `.json` gives JSON, and `--format` overrides a conflicting extension, with its word also matched case-insensitively. `--header titles` drops the types in both the CSV header and the JSON keys. Filters, sorts and finds combine with each format, and an empty result in JSON is `[]`. A TAB inside a cell is quoted in TSV and escaped in JSON. Unknown extensions and unknown format words fail and write nothing. The command's output should match the program's view export of the same view.